NoiseModel::add_two_qubit_error has two problems with how it names a qubit pair. Giving only one qubit, such as (3, -1), is quietly read as "every pair", so the error reaches every gate of that type. Giving a pair in reverse order, such as (1, 0) after (0, 1), creates a second entry that lookup never reaches, so those errors are lost. A half-given pair should be refused with a clear message, and both orders of a pair should count as the same pair.

Right now the method allows one negative qubit. It then turns both into -1 with `if (q0 < 0 || q1 < 0) q0 = q1 = -1`, which makes the error apply to every pair. A caller who writes (3, -1) almost certainly means something narrower, and they get the widest scope with no warning. I will throw invalid_argument when exactly one of q0 and q1 is negative, and put both values in the message. After that check, testing q0 alone is enough to pick the any-pair case. The existing check for equal qubits stays where it is. The test that uses (3, -1) as its "any pair" example has to change to (-1, -1).

The second problem is the merge loop. It only joins entries whose order matches exactly. Lookup takes the first entry that matches in either order, so an entry added for (1, 0) after (0, 1) is shadowed and never used. Changing lookup to collect every matching entry would also work. I prefer to store one entry per pair: I widen the merge test to match either order, and errors for (1, 0) join the (0, 1) entry. Joining is safe because each error acts on the gate's own qubits, whatever order its pair was given in. Tests should check that a half pair is refused, and that (0, 1) followed by (1, 0) leaves one entry holding both errors.